When the caller reconnects, every read the old engine still holds is lost. That covers reads that finished and were waiting for collection, and reads the ending worker handed back uncalled. get_completed_reads and num_completed_reads only see the new engine. A caller that disconnects and connects again silently drops data.

There is a second gap. get_error_message reports only a connection error, so reads that came back uncalled leave no trace when the connection ended cleanly.

Reads should survive reconnects and be returned ahead of newer ones. Uncalled reads should appear in the error message.

Right now create_client builds a new quorvel::Client and swaps it in for m_client, and the old engine is destroyed once the lock is released. Anything sitting in the old engine's output queue goes with it. That includes reads the caller has not collected yet, and reads its worker handed back uncalled as it stopped. After a reconnect, get_completed_reads and num_completed_reads only ask the current client, so those reads are gone. get_error_message returns text only when the snapshot status is ClientStatus::error, so a clean disconnect that still left reads uncalled looks like success.

My fix is to retire the old client before building the new one. Client::retire joins the worker first and then empties its buffer into a list. Because the join comes first, reads the worker hands back as it ends are included, and after retiring the client takes nothing more. I splice that list into a new m_carried_reads, guarded by its own mutable m_carried_reads_mutex. I keep the join out of any lock, because a caller collecting reads at the same moment needs to take that mutex. I considered keeping old clients alive and polling them, but that is messier than moving their reads once.

get_completed_reads splices the carried reads in first, since they arrived earlier, and then appends the live client's. num_completed_reads adds the carried count, but only when a client exists. For get_error_message I append client->uncalled_reads_message(), joined with "; " when there is already a connection error. The account belongs to the current client, and the added comment calls it the reads that came back uncalled since the last connect. The header comment on create_client needs updating to match.

A facade test should complete reads, then disconnect and reconnect, and check the count is still there. It should then make the server hold reads, reconnect, and finish. Every tag should come back exactly once, and the held reads should come back uncalled rather than vanish.